Today the settings store has to read every registry value on each reload just to notice that another instance changed something, such as a pause. We want the program to be told when a key's values change, so an idle pass can skip the rereading when nothing changed and still pick up another process's writes and deletes.

The Registry interface opens and closes its key on every call and keeps no handle between calls. The only way to see another process's change is to read the value again, so an idle reload rereads the whole settings key each time. I want to add a watch on a key's values to the interface. On Win32 it keeps a KEY_NOTIFY handle and an auto-reset event. On the first changed() call it arms RegNotifyChangeKeyValue and answers true. After that it answers true only once the event is signalled, and it re-arms before the caller reads, so a write that lands mid-read still shows up next time. If arming fails, for example because the key was deleted, every call answers true, which is no worse than the old behaviour. A false alarm is allowed. Missing a real change is not.

This test in the Win32 registry test file pins that behaviour down. The first call is true. A read leaves the watch quiet. A raw write done outside the port makes it fire exactly once, and a value delete also makes it fire exactly once. The test wrapper and the fake registry each need a watchKey of their own. The fake one bumps a counter on every change.